When the server is down and the seller closes the till's main window, it closes anyway after only a notice, and any goods rows not yet saved are silently lost. The window should instead ask the seller whether to close without those rows, with keeping the window as the default. The seller can then close again once the server is back, and nothing is lost without his say.

Today FormCloseQuery only sends cmdCloseQuery and never touches CanClose, so closeEvent always accepts. When the save fails, the user sees a box saying so and the window goes away with the unsaved rows. I'll make FormCloseQuery check for unsaved rows after the save attempt. That means the details dataset still has changes (ChangeCount above zero) or the row being typed is in edit or insert state and modified. If so, I'll ask a Yes/No question with No as the default. ShowMessageBox gets a defaultButton parameter for this, and the caption and text go into WindowTexts. The check runs on the dataset's state after the save, not on a flag the save would have to set. That way a break in the connection mid-save is caught as well. Separately, if the cell edit can't be committed, closeEvent should ignore the close and keep the cell as typed.

In this window test, the recorder has to answer Yes so the window still closes with the server down. The test should then assert that the last box was a Question defaulting to No. When the server is up, no box should appear at all. The comment above the data function needs to say the window closes only with the seller's consent.